Constants in the widget-layer tests are named inconsistently. This pointer test file uses a "k" prefix (kWindow, kNumber, kApart, kTogether), other test files use lowercase static members, and the project's event and click constants are written in plain PascalCase. kNumber also doesn't say which number it is. I'd like the constants in this file, and in its sibling test files, to follow the same PascalCase, no-prefix style as the rest of the code, with names that say what they hold. Test behaviour and the values themselves should not change. This is purely about readability and a single, predictable convention.

In this file a few file-scope constants inside the anonymous namespace drive everything. kWindow is 7 and is the window number passed to open_test_window. kNumber is 4 and is the widget number given to create_test_widget, widget_registry().find, set_widget_hidden and track_pointer. kApart (0) and kTogether (600000) are double-click times passed to set_double_click_time, and they also sit in each ClickCase of the Clicks instantiation. The play helper checks that every posted event carries kNumber as its widget and kWindow as its window. The tree-view drag tests build expected WindowEvent values from the same two constants.

Nothing is broken at run time. The problem is naming. The "k" prefix clashes with how the project already writes constants: LeftClick, RightDoubleClick, DragStart and WidgetEvent are plain PascalCase, and other test files either use the same "k" style or lowercase static members such as left, top and window_number. kNumber is also vague. It is really the widget's number, and next to a window number that difference matters when reading assertions like the WindowEvent comparisons. So I will rename kWindow to WindowNumber, kNumber to WidgetNumber, kApart to Apart and kTogether to Together. This matches how the sibling image and tree tests name theirs: WindowNumber next to ImageNumber or TreeNumber.

I could leave the old names as aliases, or only rename where a name is confusing. But aliases would keep two spellings alive, and a partial rename wouldn't give the single convention that is the point. A straight, mechanical rename of every use is simplest and easiest to review. I keep the values exactly as they are. The comment above Apart and Together already explains them and still reads correctly with the new names.

The main risk is a name collision. These constants live in the anonymous namespace, but the file also pulls in project headers and enum values at the same scope, such as TestKind::Shape, the click kinds and WidgetEvent. I need to check that nothing visible here is already called WindowNumber, WidgetNumber, Apart or Together. Otherwise I'd get an ambiguity error or, worse, silently pick up a different value. WindowEvent has a field named window, but a field doesn't clash with a namespace-level constant. I also have to catch every use. That includes the ClickCase initialisers, the DragTest body, both SetUp functions, and the braced WindowEvent expectations in the tree-view tests. A leftover "k" name would simply fail to compile, which at least makes misses obvious.

The same convention has to reach the sibling test files so the suite reads uniformly. The image widget test renames its window and image constants, and the tree widget test renames its window and tree constants, including a comment that mentions the tree's number. The event queue test turns TestWindow's lowercase left, top, width, height and window_number into PascalCase, and WaitGuard's type member becomes Type there too. Other test files probably need the same sweep, so I'll search for remaining "k"-prefixed or lowercase constants across the tests.

No new test is needed, because behaviour must not change. The existing suites are the check: click, drag, hidden-widget and tree-view drag tests must all build and pass with the same expectations as before. A search afterwards should find no remaining kWindow, kNumber, kApart or kTogether anywhere.